The SCPI front end that links the host to its RF modules cannot yet tell which modules are actually up. At start-up nothing waits for the modules to answer, so later queries may hit modules that are still booting, and the built-in test never gets a modules result. Start-up should wait a bounded time, per module, for each one to pass its self-test query, remember which answered, and report a pass or fail with a per-module reason code. Tearing the front end down must also stop its background work promptly and release its resources, so tests can create and destroy instances cleanly.

Today Scpi_Kavrix's constructor selects the parser and resets the trigger source couple, and the destructor is defaulted. That was fine while the class only held addresses, ports and the parser. Now it also owns a temperature thread, a channel data base and a records object, and the header makes the constructor public so tests can build their own instances. A defaulted destructor would destroy a joinable std::thread and terminate the process, and would leave the data base and the "/kavriData" object behind. So the destructor calls a shutdown step, removes m_kavriObject if one exists, and logs the destruction.

Shutdown sets m_stopping and clears m_runTemperatureThread under m_stopMutex, notifies m_stopWake, and joins the temperature thread if it is joinable. Then it drops p_scpi_parser, resets m_parser and releases the data base. The thread's sleep cannot be a plain sleep, or a 30-second poll period would hold up shutdown. So I am adding pause(period), a wait_for on the condition variable with m_stopping as the predicate, which returns false once stopping has been asked for. The temperature loop and the readiness retries both use it, so one notify wakes every sleeper. The constructor also gets an m_elementWriter that forwards to update_db with the text's terminating NUL counted. The poll code writes through it, and a test can swap it out.

For readiness, wait_for_channels_ready(numChannels, max_wait_sec) returns at once unless numChannels is within 1..KAVRI_MAX_MODULES. Otherwise it fixes one steady_clock deadline and starts one thread per channel, then joins them all. Checking modules one after another would let a dead first module use up the whole wait for the rest. Each waiter sends "*TST?\r\n" to that module's own address and port through SendSCPIKavriX. On a reply that checkKavriReply accepts, it sets m_isLive for that channel and returns. Otherwise it pauses and doubles the delay, starting at 100 ms and no longer doubling once the delay has reached delay_max_ms (1000). The deadline is checked only before each try, so a try already in flight runs to its own socket timeouts. The total wait can therefore go somewhat past max_wait_sec, and I will note that in a comment. If pause reports a stop, the waiter quits.

The self-test step, modules_bit(devNo, bitType), scans the RNDIS links with scan_rndis_devices and clamps a negative count to zero. It treats the modules as all detected only when the count found equals devNo. For each module up to devNo that is not live, it picks a code. The code is 12 if some link shares that module's subnet, so the link is up but the module did not answer. It is 10 if all links were found but none on this module's subnet. Otherwise it is 13, no link at all. Module n's code goes into bits 4(n-1) to 4(n-1)+3. The result is BIT_FAIL if not every link was detected or any code is set, and BIT_PASS otherwise. It is stored as MODULES_TEST for the given bit type. If the manager is null or bitType lies outside PBIT..BIT_TYPE_COUNT, nothing is recorded.

Other places need to change too. The header needs the mutex, condition variable, thread and atomic members, and the new includes. The temperature thread has to respect m_runTemperatureThread and pause. The test host has to call the readiness wait with its --module-wait option, then the modules self-test, before the data base, the temperature thread and the readiness file. Its shutdown path should rely on the destructor.

Tests should check several things. A module that answers marks only its own channel live. A silent module leaves its flag false and gives up near the deadline. An out-of-range channel count returns at once. Destroying an instance while a waiter or the temperature thread is sleeping returns quickly instead of waiting out the period. For modules_bit, cover each code in its nibble and the fail when fewer links than devNo are found even though every module is live.